The Workspace members have terse, unclear names: Tx for the grid's open table, Sursa for the scratch table, Sx for the local SQL query. Code that reaches into the workspace is hard to read. The members should get descriptive names, and every caller should build and behave as before.

Workspace exposes three members: Tx, which is the table shown in the grid, Sursa, which handles packing, scratch and other tables, and Sx, which is the local SQL query. Their meaning lives only in the comments beside the declarations. I am renaming them to table, secondTable and query. This is a rename only. Types and behaviour stay the same. In this file, WriteSorted passes the workspace's open table to RewriteOptionsOf, and SortByColumn binds a local Table& tx to it. Both have to switch to ws.table. Keeping the local alias tx in SortByColumn keeps the edit small, and its body stays the same.

The rename has to cover every user, or the build breaks. That includes CommandGuard, the CSV export, the letters code, the CNP checks, the column operations, ReplaceAndReopen and ReplaceTable, and the tests that reach form.ws().Tx or ws.Tx. Uses of Sursa and Sx elsewhere probably exist and still need a look. No new test is needed. The existing sort and command tests should pass unchanged apart from the renamed accessors.